In the stop list window, typing a bad control time silently turns it into something else. "7:5" becomes 07:05:00, which is fine. But "25:00" or letters become 00:00:00 without a word, and a nonsense entry lands in the route as midnight. Invalid control times should be refused with a message that names the entry and the form it must take. The value should not change otherwise. The same rule should hold when inserting a new control time and when editing an existing one. Separately, the window should offer a command to voice the selected stop or one of its sound files. With no suitable selection, it should tell the user to pick one.

Today insertNode and editText both run the typed string through acceptedStopListText. Afterwards, if the place or node is a control time, they overwrite the result with toCp1251(normaliseControlTime(fromCp1251(text))). Whatever the normaliser does with junk is what gets stored. The test currently pins "25:00" and "аб:вг" to 00:00:00, so the normaliser falls back to midnight instead of reporting failure. The test also shows acceptedStopListText is meant for free stop-list text, not times. The real need is a validating counterpart that can refuse.

I will call an acceptedControlTime helper alongside acceptedStopListText. It takes the dialogs, the parent and the typed text, and returns an optional CP1251 value. It normalises valid input and tells the user, then returns nullopt, on invalid input. I pick between the two helpers up front, based on place->controlTime in insertNode and isControlTimeItem(*node) in editText. That drops this file's direct include of the control-time header. The properties grid gets the same treatment, so validation lives in one place rather than being patched after the fact at each call site. In editText I have to check node before choosing the helper, because the choice dereferences it. Today text is computed before the null check, so that order changes. The early return on an unchanged value stays.

For the voicing command I add SpeakAction with no shortcut. Its speak slot emits speakRequested(mRoute, path) when the selected path has at least two levels, meaning a stop or something beneath it. Otherwise it tells the user to choose a stop or its sound file. The receiver of that signal, and the header declaration, still need wiring elsewhere.

The tests should insert "7:5", "25:00" and "аб:вг" in turn. Only one child should result, 07:05:00. Two messages should appear, the first quoting «25:00» and the second carrying the expected form "ЧЧ:ММ или ЧЧ:ММ:СС, от 00:00 до 23:59:59". The undo text should name 07:05:00. A cancelled dialog should still do nothing. Editing an existing time with bad input should leave it untouched, and speak with too shallow a selection should produce the message rather than the signal.